Saving a large TIFF with costly strip compression uses two cores today, but the two cores work in lockstep. The rows of a whole batch are made first. Then both threads code the batch, and the next batch cannot start until both have finished. So the two cores never overlap row preparation, coding and writing. On a busy machine, a helper thread that is held back also stalls the whole save. The coding should run alongside the row making and the writing, with minimal waiting. The output file must stay byte-identical whether one core or two are used.

The present WriteStrips makes the rows for up to `batch` strips on the calling thread. The batch size is `kBatchBytes` divided by the strip size, clamped between 2 and 64. It then starts a fresh `std::thread` for every batch. Both threads pull indices from a shared atomic counter, the helper is joined, and the batch is written in order. Within a batch, row making, coding and writing are separate phases. The helper sits idle while the main thread makes rows and writes, and the main thread cannot write anything until the slowest strip of the batch is coded. If the scheduler delays the helper, the main thread waits at the join even when it could have coded that strip itself. Starting a thread per batch also adds cost over a long picture.

I want a pipeline instead. A single helper lives for the whole call, and strips sit in a ring of `kWindow` slots. The main thread loops with a fixed order of preference. First it writes the next strip if that strip is done. Otherwise it makes rows for the next strip if the window has room. Otherwise it codes the oldest untaken strip itself. Only if none of these is possible does it sleep, and that happens only when the window is full or every strip has been made, and the strip it must write next is the one the helper holds. The helper codes whatever has been made and not yet taken, and sleeps when there is nothing. Claiming a strip with a compare-exchange on `taken`, checked against `made`, lets either thread grab work without a lock. Each slot gets an atomic `done` flag, published with release semantics, which passes the coded bytes to the writer. I keep the mutex and condition variable only for sleeping. An empty lock-then-notify in `announce` means a waiter that has just checked its predicate cannot miss the wake-up.

A per-strip work queue under a mutex would also work, but the counters are simpler, and the ring bounds memory at `kWindow` strips. Keeping rows on the main thread stays necessary because the bitmap and the quantiser are not shared, and `Step` reports progress from there. Each thread keeps its own deflater, as before.

Several edge cases need care. Early returns and exceptions thrown from `Step`, `WriteBuffer` or a rethrown strip error must still stop and join the helper. A RAII joiner that sets `quit`, announces and joins covers that, and it must be declared after everything the helper references. A slot is reused only after it is written, because the window test `m - written < window` forbids making strip `m` until `m - window` has been written. Clearing `done` before reuse is therefore ordered correctly. Uncompressed output now goes through the same path. `codeOne` sets `ok` to true without coding when `Compression` is `COMPRESSION_NONE`, so the old special case for `!ok` folds into one check. If thread creation throws `std::system_error`, the main thread simply codes everything. In that case I skip the announce after each made strip, since no one is waiting. With one core, `window` is 1, which reduces to make, code, write per strip.

The helper's wait predicate must include `quit`. The main thread's wait must be on `next.done` only, since making rows and coding were already ruled out when it reached the wait. The counts and offsets are still pushed in strip order, so the file layout is unchanged.

Tests should compare bytes between a large multi-strip save on two cores and on a single core, for each ZIP level and for uncompressed and 1-bit FillOrder 2 output. They should also cover pictures just above and below `kTwoCoreBytes`, strip counts smaller than and not divisible by the window, a coding failure or exception midway that must return cleanly without hanging, and a progress abort from `Step`.